Currency exchange rates read from the database come back as rounded doubles. This lets binary floating-point error into money calculations that use them. A rate should be returned as an exact four-decimal value. The value logged in the debug message should match the value returned.

Right now TCurrRateTable::GetRate reads CURRATE_VALUE as a double and passes it through RoundFixed to four places. It stores that double in FItems, logs it with %g and returns it as a double Variant. Rounding a double to four places still leaves a binary approximation. Formula arithmetic then multiplies or divides it in floating point, so an amount converted at a rate like 1.0055 can drift. The variant layer can now carry a fixed-point Fixed4 and convert to it with toFixed(4). Arith keeps the math exact when a fixed operand meets no double. So I read the field with toFixed(4), store it, and return Variant(value).

The cached item type in FItems probably needs its value member changed to Fixed4 as well, which I still need to check. The debug format argument has to be wrapped as Variant(value) explicitly. I also need to confirm that %g accepts a Fixed-type variant. A test should pin down that a stored rate like 1.0055 comes back as Type::Fixed and prints exactly.